When documents are exported to Word (DOCX) or RTF, lists lose their formatting. The marker is always left-aligned. Numbers always look like "1.". The first-level indents are a fixed default. A list's own marker alignment, prefix/suffix and first-level indents should survive export, so the saved file looks like the editor.

The list helpers here already give the list start and the level. The DOCX writer hardcodes lvlJc "left", lvlText as "%n." and indents of 720 per level with a 360 hanging. The RTF writer hardcodes leveljc0 and the same indents. The list format carries user properties for marker alignment (0 left, 1 right, 2 centre) and for the left indent and marker indent in pixels. Neither writer reads them. I'm adding two shared helpers in this file so both writers read those properties the same way.

The alignment is clamped to 0..2, so a junk value can't index past either writer's table. The indents count as known only when ListLeftIndent is present. The left indent is bounded to 0..10000. The marker indent is bounded to 0..left, so the hanging amount (left minus marker) is never negative. The writers apply these only to level 0 and keep the old defaults for deeper levels. Tests should pin down three cases: a missing property gives Known false, out-of-range values get clamped, and the hanging value is computed correctly.